NSURLConnection's test suite covers plain loads and authentication challenges, but several delegate and lifecycle behaviours have no tests. These are refusing, rewriting or cancelling a redirect from the delegate; cancelling before start; running only in the run-loop modes the connection is scheduled in; starting or cancelling from another thread; and a delegate dropping its only reference mid-load. Each should behave the way Foundation code expects, and we want tests that pin this down. Then regressions in these paths fail loudly instead of turning into hangs, crashes, leaks or stray delegate calls.

The fixture already gives me what I need. A local server counts and records requests and serves `/moved`, `/login`, `/next` and a `/hang` route released by `hold.end()`. `ConnectionRecorder` logs delegate events and exposes `ended()`, `body`, `response` and `error`, and `runUntil` pumps the loop with a timeout. The existing tests stop at challenge handling, so the behaviours I care about run only when real apps hit them. I'll write tests against the intended Foundation semantics. If one fails, the connection code probably needs a look as part of the same work.

For redirects, one delegate subclass that answers `willSendRequest` in three ways keeps the cases side by side. The first callback has no redirect response and must pass the request through. On the redirect it either returns an empty request pointer (refuse), substitutes another request (rewrite), or calls `cancel()` on the connection from inside the callback. A refusal should make the 302 itself the final response, with events `willSendRequest`, `redirect`, `response`, `finish`, and the server asked once. A rewrite should load `/login` and update `currentRequest()`, while `originalRequest()` stays `/moved`. A cancel from inside the callback is the nasty edge. I can't wait for an absence of events, so after seeing the first two events I pump for a fixed short period. Then I check that nothing more arrived and that the server saw exactly one more request.

A connection created with `startImmediately` false must stay silent until started. It must tolerate `cancel()` twice, and a later `start()` must not revive it: no events and no request. A nil request is the crash-prone input, so I also check that it ends with an error rather than taking the process down.

Mode scheduling needs its own loop driving, because `runUntil` probably pumps only the default mode. The test calls `runMode` in a private mode until `ended()` or a generous `steady_clock` deadline, which is why `<chrono>` comes in. The scheduling calls before start exercise the awkward cases: scheduling the same mode twice, unscheduling from a null loop (should be ignored) and unscheduling the default mode. Scheduling again after start should be ignored. Running the default mode for a while must deliver nothing, and the private mode must then finish with body "next".

For threads, I call `start()` on a `std::thread` and join it, which is why `<thread>` is needed. No delegate events may have arrived yet, since callbacks belong on the scheduled loop's thread. Pumping the loop then completes the load. For cancel, I start `/hang`, wait for the server to see the request, cancel from another thread, then release the hold. Only `willSendRequest` may ever be recorded, which shows the cancel took effect even though it came off-thread.

Finally, a delegate that holds the only strong reference to its connection drops it in `didReceiveResponse`. Foundation keeps a running connection alive, so data and finish must still arrive. Once it ends, a weak pointer to the connection should expire within a second. That catches both premature destruction mid-load and a retain cycle that would keep finished connections around.